The test that rewrites b.txt in place 200 times and then expects only "b.txt reads whole again" is flaky. If a pass sees the file empty, stalls 200 ms and sees it empty again, it can rightly report "holds less" once more, and the exact stderr match fails. The test should tolerate that rare repeat. It must still catch repeated noise and still check the t.txt recovery message.

Right now the test waits for stderr to equal exactly broken + whole. That assumes no rewrite of b.txt is ever noticed as a short file. But the truncate-and-write loop races the watcher. A pass that finds the file empty, then stalls about 200 ms and finds it empty again, has a real reason to report "b.txt holds less" a second time. I can't close that race from the test without stopping the in-place rewrites, and those rewrites are exactly the behaviour under test. So I'll loosen the check instead of tuning the timing.

I'll wait until stderr ends with the "reads whole again" line. Then I'll require that "b.txt holds less" appears no more than 2 times. The broken snapshot probably already holds one of those, so at most one extra report passes and steady spam still fails. Because the t.txt expectation was built from broken + whole, I'll snapshot stderr just before writing t.txt and expect that snapshot plus the t.txt line. The endsWith and countOf helpers may need adding to the fixture, so I should check. I'll also note the rare repeat in the comment.